When the a-contrario scoring in RANSAC is switched on, a pose is accepted as long as its false-alarm count beats the previous best and its threshold is under 70, even when that count is zero or more. So with correspondences that are all outliers, a model that only fits its own four sample points can still be returned as a success. A pose should be accepted only when it is meaningful. When every point is in the sample, all scores are equal, and a tighter fit should still be able to replace a looser one.

Today ACRansac::computeInliersAndNumFalseAlarms accepts when bestNfa is strictly below best.first and the threshold r(k) is strictly below kMaxThreshold. Callers start with best.first at infinity, so the first model with any finite NFA is accepted, including a positive one, which means more than one false alarm is expected of it. With scattered image points and minInliers of 4, a minimal sample always explains its own four points, and EfficientPnP ends up reporting a pose. A second flaw shows up when n equals s. logE0 is -inf, every NFA is -inf, and -inf is never strictly below -inf, so the first model locks out every later one, even a much tighter one.

I'll put both rules in the scorer, not in each caller. Seeding best.first with 0 at every call site would handle meaningfulness but not the tie. The scorer will require bestNfa below 0. It will then count a model as better when its NFA is strictly lower, or equal with a threshold strictly below best.second. The 70 limit stays. The header comment has to describe these new terms.

For tests, the step-by-step reference literalScore in the scoring tests needs the same two rules and the incoming threshold. The n = s test should check that a tighter model now wins. In the EfficientPnP failure cases I'll add a scene whose 2D points are redrawn uniformly across the image, so every correspondence is an outlier. With the a-contrario flag probably on, 100 iterations and minInliers of 4, it must still fail the way the other failure cases do. The existing cases have to keep failing under those same settings.